The lambda body passed to expect_whole_or_nothing in the RestoreKilledOutrightLeavesOldOrWhole interruption test is indented far to the right. It should match how the project formats lambdas passed as trailing arguments, so the test reads cleanly and stays stable under the formatter.

In RestoreKilledOutrightLeavesOldOrWhole, the last argument to expect_whole_or_nothing is a lambda taking a block count. Its body calls test::make_records, removes in.fls from the directory and returns test::numbered_image. That body is indented as if aligned to some far-right column, and the closing brace sits well right of the call. This is probably the formatter's output from an earlier argument layout, or hand alignment, and it no longer matches the project's usual style.

I will move the body to a fixed indent relative to the statement and put the closing brace and the two closing parentheses just after it. This is whitespace only. The statements, their order and the captures stay the same, so the test checks exactly what it did before and needs no new assertions. Other tests in the file that pass lambdas the same way may need the same fix, so I should check them.